The perfect rank hash should look up a hand's strength with less work than it does now. Today each lookup does a 64-bit multiply, adds a small per-bucket offset and masks the slot index. Building the table also fails outright if any bucket needs an offset above 255. I want a cheaper lookup path and a build that does not hit that cap, at the price of a somewhat larger table that still fits in cache.

Right now `strength` multiplies the key by a 64-bit golden-ratio constant. The bucket comes from the top `bucketBits` of the product and the home slot from the `slotBits` just below. The lookup adds an `std::uint8_t` displacement and masks with `slotCount - 1`. In `place`, the displacement search stops at the `uint8_t` maximum, and `CW_PRECONDITION` rejects any bucket that needs more than that. I plan to switch to a 32-bit product. The home slot will be the top `slotBits` (`hash >> homeShift`) and the bucket will be the low `bucketBits`. Each displacement will be stored pre-shifted as `d << homeShift` in a `uint32_t`. The lookup then becomes add, shift and read, and the 32-bit wrap of the sum does the modulo, so no mask is needed.

The low bits of a product depend only on the key's low bits. That makes buckets less uniform, but the top bits still spread keys within each bucket, and the wider displacement absorbs the extra probing. The search is now bounded by `slotCount`, not 255. The displacement array grows fourfold, which takes the comment's table size from 272 to 320 KiB. `slotOf` in `place` still needs a check that it wraps exactly as the lookup does. A test should build the table and confirm that every five-to-seven-card rank key returns its stored strength.